Every container's descriptive row (its names, extensions, MIME type, magic, priority and functions) sits in one central table, far from the code that reads and writes that container. Adding or changing a container means editing a distant list. Each container's file should own its description. Lists should also be able to tell floppy containers from hard-disk ones.

Right now kContainers in the registry file is a single array of ContainerFormat values, and the IMD entry is one of them. It is inlined next to the JV1, JV3, DMK, HFE and Reed entries, and kMostFloppyBytes is private to that file. I want the IMD file to hold kImdRow itself, with the same strings, priority 80, order 4, writes true and kMostFloppyBytes, and to wire in RecogniseImd, ReadImd and WriteImd. The registry then becomes an array of pointers to the rows, so Containers() returns a span of const pointers. That means kMostFloppyBytes moves into container.h as an inline constexpr, and the rows are declared extern there.

ContainerFormat gains a hard_disk field so that Names() can list floppies apart from hard disks. IMD is false here. Callers that iterate Containers() have to switch from values to pointers. A test should check that the rows come back in the same order as before, that FormatOf(Container::kImd) still returns the IMD row, and that Detect still finds an IMD image by its header.